Pressing "Подключиться" on the connection page always logs in anew. Nothing outside the page can look at a connect before it happens, for example to fill in a stored password, confirm a live server or call it off. Nothing outside learns how a connect ended either. Wanted: the window can step in before each connect and is told afterwards whether the session is logged in and whether it is new. A session already open with the same server, user, password and encryption settings is kept.

Right now connectToServer works out the connection options from the settings source and stops with a refusal if there is one. Otherwise it copies host, port, user and password straight from the edits into the session and logs in. It never checks whether a session is already open or what that session was opened with. The window is about to gain profiles, a keychain and a live-server band, and for those it needs two things. It needs a step before the connect: the hook may fill the password edit, cancel, or insist on a reconnect. It also needs a signal after the connect. So I add setBeforeConnect with a three-way ConnectStep and a connectFinished(connected, newSession) signal. To decide about reuse I record what the session logged in with: host, port, user, password and the security settings, all in one comparable struct.

I read the target only after the hook has run, because the hook may change the password edit. The port is parsed before the hook, so a bad port still throws ConversionError before anything is asked. If the session is open and the step is Reconnect or the target differs, I release the current result and close the session. newSession is true whenever no session is open before logging in. The login part moves into a logIn helper that returns success, and a failed login clears the recorded target. Cancel returns without emitting the signal. Tests should cover these cases: reuse with an identical target, a close when only the encryption settings differ, a forced close on Reconnect, no signal on Cancel, and the newSession flag.